The main window forgets everything between runs. There is no list of recently opened signals, the window does not come back where it was left, and the open and save dialogs do not return to the folders last used. A signal file also cannot be dropped onto the window to open it. Finding shipped data (colour maps, help pages) depends on a data path fixed when the program was built, so an installed copy unpacked somewhere else may not find its own maps and help. What is wanted: a File menu list of recent files that is kept across runs, restored window placement and dialog folders, opening a file by dropping it on the window, and a data lookup that works from wherever the program is installed.

Today the constructor looks for colour maps and help through FindShippedDirectory with TESMAR_DATA_DIR passed in as a built-in fallback. The header's new contract removes that second parameter. The lookup becomes the environment variable, then share/tesmar beside an ancestor of the binary or of the running program, with no path compiled in. So I drop the extra argument at both call sites here. HelpSystem, Links and the command-line LoadStartingPlot change the same way so everything still compiles. Links uses "." to get the data root.

For the session work I keep this file small and put the logic in a separate MainWindowSession.cpp. It holds RestoreSession, SaveSession, the recent-files menu and RememberRecentFile, and the header declares them. QtPlatform gains getters and setters for its per-dialog last folders so the session code can save and restore them. In this file only two hooks are needed. setAcceptDrops(true) in the constructor lets the drag and drop overrides receive events, and those overrides should route a dropped path through OpenSignalFile. RememberRecentFile goes in SwitchToWorkingState. That is the single point every successful open passes through, whether from the dialog, a drop, the command line or the recent menu, so I record it there and not in each caller. A failed load never reaches it, so a bad file never enters the list.

Edge cases: a recent file that has since been deleted must leave the list and show a message naming it. Opening a file already in the list should move it to the top without duplicating it. Tests should check that an opened file appears in recentFiles() right away, that a missing recent entry is removed with its name shown, and that maps and help still resolve through the environment variable and from the build tree's share/tesmar links.